The package writer used to build test packages can only store an export as an opaque byte string. That cannot produce the objects a real map, texture, sound or music package holds: tagged properties ending in None, name references, compact numbers and lazy arrays. Without them the demo and test packages hold only filler, so nothing exercises reading a map's title, author, player count or screenshot, a texture's pixels, or embedded audio. I want to describe an export by its properties and the data that follows them, and have the writer lay the bytes out as the game saves them.

Today `ExportSpec` has a class name, an export name and a `data` string. `writePackage` registers each export's name in the name table, then for each export writes the compact size of `data` and, when it is not empty, the compact offset where it starts, and appends the bytes to the object area. Callers can write only bytes they have fully built themselves.

That is not enough for real object layouts. A property tag refers to its name through an index into the package's name table, and the terminating None does too. An object property refers to another export by its index plus one. A lazy array, from version 62 on, starts with the absolute file position just past its data. None of these values is known to a caller who builds bytes in advance. The name indices depend on the writer's table, and the position depends on where the object lands in the file. So the serializing has to happen inside the writer. I am adding a property list and a body of pieces to `ExportSpec`, keeping `data` as the path used when both are empty, so existing callers are unaffected.

Property encoding follows the tag format. First comes the compact name index, then an info byte built as kind OR size code shifted left by four, with the high bit set for a true Bool or a non-zero array index. When the size code is 5, one explicit size byte follows. Then come the array index in one, two or four bytes, and then the value. Bool carries its value only in that high bit and has no value bytes. When no size code is given, Int takes code 2, a value of one byte or less takes 0, and anything longer takes 5. I let callers force `sizeCode` so tests can write tags with unusual size codes. One edge case is that code 5 writes its size as a single byte, so a string longer than 255 bytes would be written wrongly. The map facts I plan to generate are short, but it is worth remembering. An object property naming no export becomes reference 0, which is the null reference.

For lazy arrays I write a placeholder, then the compact count and the bytes, and then patch the placeholder with `start` plus the current length. That requires `start`, the object's absolute offset, to be computed before the export entry is written. It also means the size written to the export table must be that of the generated data, not of `e.data`. Below version 62 I write no placeholder at all.

Names are the subtle part. `objectData` calls `nameIndex` while the export table is being built, but the name table has already been serialized by then. Any name first seen there would be missing from the table. So the pre-pass over exports now registers every property name, every body name piece, and "None". "None" is already the first entry of `names`, so that last call is only a safeguard.

Tests should round-trip through the package reader. They should check that each property's name, kind and value read back, that the property list stops at None, and that an object property resolves to the right export. They should pin down that the lazy skip offset points exactly past the array's data at version 62 and above and is absent below. They should also cover array indices at the one-, two- and four-byte boundaries (0x80 and 0x4000), a true Bool flagged only by the high bit, and that an export given only `data` is written exactly as before.